When a burst of clients signs on at once, the server stops answering program calls from clients that are already signed on. Password hashing is deliberately expensive, and while several sign-ons are being hashed, a simple call from an established session waits behind them. A wave of reconnects or sign-on attempts should never stall work for users who are already connected. Their calls should stay about as fast as usual however many sign-ons are in progress. This needs a test that guards it.

Today every frame a connection produces goes onto one deque, `jobs_`, guarded by `work_mu_`. A single pool of threads started in Start drains it, at least 4 of them or one per processor when `workers` is 0. Each worker opens its own HostStore and handles whatever comes next in order. A sign-on hashes the password at a deliberately high cost, so eight of them arriving together can occupy every worker. A call like KLIB/KRCHGTS from a signed-on client then sits in the deque until a hash finishes. The single shared pool is the cause.

I am splitting the work into two queues of the same shape, each with its mutex, condition variable, deque, stop flag and threads. Pump routes a frame by its type: kSignon goes to the sign-on queue and everything else goes to the programs queue. A small Queue helper does the push and notify, and Work takes the queue it serves. I considered putting program calls ahead of sign-ons in one queue, but a worker already busy hashing still cannot be preempted, so separate threads are the real fix. Each pool gets the configured count, and the default becomes at least 2 per pool rather than 4, since there are now two pools. I'm updating the ServerOptions comment to match. Stop must set `stop` and join the threads for both queues. Each worker still opens its own store connection, so the number of store connections doubles.

The test should time one sign-on of a profile using HashStrength::kInteractive. It then starts a burst of eight such sign-ons and, while they run, times ten calls from an already signed-on client. It asserts that the slowest call stays under half a sign-on's time.